The launcher only supports Qt 5 Widgets programs today. It always points the program at the single agent plug-in that sits beside it. When someone launches a Qt 6 application, no agent connects, and the diagnosis just says Qt 6 is unsupported. We now build the agent for Qt 6 as well, so the launcher should work with either major version. It should offer the program the plug-in built for the Qt it links. If that plug-in is missing, it should say exactly which Qt and which folder are involved. Users should be able to override either plug-in folder through the environment variables TESTCLIENT_QT5_PLUGINS and TESTCLIENT_QT6_PLUGINS.

Right now main builds one plug-in directory from executableDir() plus "/../plugins" and checks that generic/TESTCLIENT_PLUGIN_FILE is readable there, calling fail otherwise. It then hands that directory to prepareEnvironment for QT_PLUGIN_PATH and to giveUp for the diagnosis. giveUp fills AttachContext with a single pluginQtCore and pluginDir. Nothing in this flow knows about a second Qt, so a Qt 6 program gets a Qt 5 plug-in, Qt's loader skips it, and we wait out the timeout. Only then does the diagnosis say "Qt 6 application; Qt 5 only".

The launcher needs to know about two plug-ins. One is its own build's, beside the executable, and its major version comes from TESTCLIENT_QT_MAJOR. The other is for the other major version, at a path CMake gives as TESTCLIENT_OTHER_QT_PLUGINS. I'll give AttachContext a vector of AgentPlugin records, each with qtMajor, dir, qtCore, found and offered. That way the launcher and attachdiagnosis reason over the same data. If TESTCLIENT_QT5_PLUGINS or TESTCLIENT_QT6_PLUGINS is set, it replaces the folder. In that case I clear qtCore, because the overriding folder need not be the build beside the launcher. Comparing against TESTCLIENT_QT_CORE would then produce a false "links another Qt build" message.

To choose, I read which Qt the program's ELF file links, via programQtMajor from qtlinkage.h. I could simply put every found plug-in on QT_PLUGIN_PATH and let Qt's loader discard the wrong one, but that gives up the early, precise failure. When the executable names its Qt and no plug-in for it exists, I print the usual "no agent connected:" line with missingPluginReason and exit with launcherFailed. I do that before starting the program, since waiting out the timeout would tell nothing new. When the major is unknown, the program is probably a script, a wrapper, or an unreadable file. In that case I offer every plug-in found and rely on the loader skipping the mismatched one. If nothing at all is offered, fail lists every folder looked in, joined with " and ".

Marking which plug-ins were offered matters for the later diagnosis. Consider a Qt 5 program that execs a Qt 6 binary while only the Qt 5 plug-in was offered. The maps then show Qt 6 running with a plug-in that was never offered. That reason should differ from "plug-in missing", which is why offered is stored separately from found. giveUp now passes the whole plugin vector instead of the single folder. prepareEnvironment takes a colon-joined path rather than one directory, and appendToVariable already joins with ':'.

The diagnosis code has to move too. The old qt5/qt6 fields in the observation become a qtMajor with a qtCorePath, and the Qt name in each message comes from what was seen or offered. startsWith goes away from that file. Its unit tests need a helper that builds both plug-in records with chosen found and offered sets. The existing Qt 6 row should now expect "no agent plug-in built for Qt 6 was found (looked in …)". A new row, a program with no Qt at all, should still name Qt 5 when only Qt 5 was offered.

For the launcher tests, I want to pin down several cases. A program of the other major version with the other plug-in folder pointed at an empty temporary directory must fail at once with the missing-plug-in line, without starting the program. The own build's folder must still be found through ownPluginDir. And the environment override must take effect. The tests set the other Qt's variable explicitly so that whatever the other build holds cannot affect the result.